The pixel conversion library picks its converter from a capture media-subtype GUID. ConvertFrameToRgb and the bitmap-side ConvertFrame both take a GUID, and the library carries a mapping from subtype to frame format. That ties a plain pixel library to the capture layer's identifiers. Tests and the fuzzer have to translate a format back into a GUID just to call the dispatch. The frame entry points should instead be selected by the library's own FrameFormat. Their behaviour on stride, size and refusal should stay the same. The capture side should own the decision of which subtype means which format.

Today the frame dispatch in the pixel converter is keyed on a capture::Guid. FormatOfSubtype maps kSubtypeRgb32 and kSubtypeArgb32 to Rgb32, and Rgb24, Nv12, Yuy2, Uyvy and Mjpg to their formats. Everything else maps to FrameFormat::None. ConvertFrameToRgb then converts through that format. The unit tests keep a subtype GUID beside each FormatInfo entry. The fuzzer has a SubtypeOf switch that turns the chosen format back into a GUID so it can call ConvertFrameToRgb. The bitmap tests carry a subtype per case as well. The GUID is just an indirection, and every caller already knows the FrameFormat.

The cause is a layering leak. The pixel library has to know capture's GUID constants only to choose a converter. I want ConvertFrameToRgb, and the wx ConvertFrame on the bitmap side, to take a FrameFormat directly. I also want FormatOfSubtype out of the library. The capture code is the natural place for any subtype-to-format translation, and I still need to look at where capture calls into the dispatch today so it hands over a format. I am not keeping an overload that takes a GUID. It would leave the dependency in place, and the tests would keep testing a mapping that isn't the converter's business.

Inside the converter I also want one switch from format to kernel, a small ConvertWith taking the RowKernels and the format. That way the named converters, ConvertToRgb and the frame dispatch share the same route. While I'm there, the YUV arithmetic is written out twice, in StoreYuv and YuvChunkToRgb. I'll move it into YuvLuma, YuvRed, YuvGreen and YuvBlue helpers so both sites use the same formula.

Some edge cases need care. Argb32 used to be an alias for Rgb32 purely through the subtype mapping. With formats there is no Argb32, so what that test really guarded is that Rgb32 ignores the fourth byte. I'll restate it that way: convert, flip every fourth byte, convert again and expect identical pixels matching the reference. The "no converter" case shrinks to FrameFormat::None giving an empty image. Yv12, H264 and null GUIDs no longer reach this layer at all. Stride derivation when the given stride is 0, the size-below-one refusals and the huge-picture refusal for Nv12 and Yuy2 all keep their meaning with a format argument. Mjpeg still goes through the bitmap ConvertFrame, where size and stride are ignored and a width of 0 still gives no bitmap.

Other code has to follow. FormatInfo loses its subtype field and the kFormats table drops the GUID column. Every ConvertFrameToRgb call in the tests that passed format.subtype passes format.format. Test names that say "Subtype" get renamed to say "Format". The fuzzer drops SubtypeOf, and its header comment no longer mentions the subtype. BitmapCase stores a pixelconvert::FrameFormat. Callers in the capture path probably need their own mapping, which I'll check.

The tests should pin down a few things. The format dispatch gives the same picture as ConvertToRgb and the reference. One byte short is refused with the output left untouched, and the dispatch also returns empty. A derived stride matches FrameStride. Rgb32 disregards its alpha byte. None and non-positive sizes give no picture. The fuzzer keeps checking that ConvertFrameToRgb agrees with the expectation built from FrameFits and FrameStride.